The encoder builds its tree by writing through references into the parent's storage, and that breaks in several ways. A container kept after its encoder returns, or one made before a sibling grows the array, can write into freed memory. A write that throws leaves a half-built or null entry behind. Asking for a nested container again wipes what it held. A type that writes nothing at the top quietly becomes an empty dictionary. Nesting has no depth limit. Encoding should follow Foundation's rules in all of these cases, should report misuse as EncodingError, and should accept Data values.

Today `Encoder` holds a `CodingValue& slot_` that points into its parent's tree. Each container holds a plain `CodingValue::Dictionary&`, `CodingValue::Array&` or `CodingValue&` and copies a `CodingPathNode`. The keyed `encode` first calls `insertOrAssign` with a null, then encodes into the reference it gets back. The unkeyed `encode` does `emplace_back` and then encodes into the new element. `nestedContainer` calls `insertOrAssign` with a fresh `CodingValue::dictionary()` and hands out a reference into it. All of this works only while nothing moves. Once an array grows, any nested container that still holds a reference into it is left dangling. A container that outlives its encoder dangles too. The header only promises that the tree "outlives it during encode()", which is a narrow contract.

The same write-in-place design explains the other faults. If encoding a value throws, the key already holds null, or the array already holds a default element. Asking `nestedContainer` twice for one key replaces the first dictionary with an empty one, so the caller cannot write an object in parts. The `used_` flag only tells `encodeValue` to store an empty dictionary, and `encode` at the top does exactly the same. The platform instead fails with "Top-level T did not encode any values.". Nothing bounds recursion depth either, so the encoder can build trees deeper than the decoders are willing to read back.

I can see two ways to fix this. One stays close to the current code: reserve capacity up front, or track indices instead of references. That still leaves the lifetime of a container tied to its encoder, and it does nothing about partial writes. I'd rather make `encodeValue` return a `CodingValue` by value and store the result only after it has returned. A throw then leaves the previous entry untouched. Each container would own a shared handle to its dictionary or array, plus its own copy of the path, so it can outlive whatever created it. Writes made after its entry was replaced simply land in storage nothing reaches any more. The encoder itself keeps local storage. It moves that storage to a `shared_ptr` only once a single-value container needs to share it. Its path stays a borrowed step until a container needs an owned copy.

The edge cases to settle are these. A nested container asked again for the same key must return the existing one. One asked under a key that already holds an encoded dictionary or array must add to it. Asking for a keyed container where an array sits, mixing keyed and unkeyed containers on one encoder, or writing a single value after either of those becomes `EncodingError::invalidValue` at that path, since the platform stops the process in those cases. Writing a single value twice keeps the last one. Depth counts the top value and whatever the innermost containers hold, up to `maximumDepth` of 512 levels. That means a check before each keyed, unkeyed or nil write, and a check when a vector is opened.

Beyond this file, `KeyedEncodingContainer`, `UnkeyedEncodingContainer` and `SingleValueEncodingContainer` all need to take shared storage and an owned path, with their header comments updated to match. `Data` joins the primitives, and the static_assert message has to mention it. Strings now go through a boxing step, probably a check on their text. Keys go through `checkedKey`. The JSON writer gains its own checks, which cover trees that callers build by hand, and those checks still need a careful look.

Tests should pin down the following. A container used after its encoder has returned still writes into the result. A nested container used after its parent array has grown still writes correctly. A throwing write leaves the prior entry in place. A nested container asked twice keeps both writes. A top-level type that writes nothing fails with that exact message. Keyed plus unkeyed on one encoder fails at the right path. A tree exactly 512 levels deep encodes, and one level more throws.